The test helpers that build synthetic camera frames paint every pixel through a per-pixel colour callback, even though our test images are made of horizontal bands and vertical bars that repeat row after row. With the writer tests now feeding long runs and large pictures, this painting is wasted time. Frame building should be cheap for these images, and produce exactly the same pictures in every pixel format. While we're here, the "largest channel difference" comparison is spelled out by hand in several places and should be written once, and the per-frame loop over a decoded movie should read plainly.

Right now `paintFrame` makes a BGRA frame, calls `colour(x, y)` for every pixel of every row, writes the four bytes, and then passes the result to `inFormat`. That helper returns the BGRA frame untouched when the format is BGRA, and otherwise converts it into the camera's format with `FfmpegScaler`. `makeFrame` uses it to draw a flat colour above three quarters of the height and the eight counter blocks below. `colourBarFrame` uses it for eight vertical bars. Neither picture depends on y except at a single boundary, so almost every row costs a full lambda walk to produce a copy of the row above it.

My plan is to let callers name the rows that really change. `paintFrame` takes an optional `painted` list. When that list is non-empty, any row past the first that is not in it is a `std::copy_n` of the previous BGRA row, 4 * width bytes. When the list is empty, every row is painted as it is today, so callers that leave it out behave exactly as before. Row 0 always gets painted because of the `y > 0` guard, even if a caller leaves it out. `makeFrame` passes `{0, height * 3 / 4}`, the first row and the row where the counter blocks begin, which is the only place its colour changes with y. `colourBarFrame` passes `{0}`. Since copied rows hold the same bytes a full paint would have written, the BGRA source is identical, and so is whatever the scaler produces from it.

I could have kept the per-pixel painting and made it faster some other way, or added a separate band-painting helper. Stating which rows change is the smallest change, though, and it keeps a single painter for every shape of image. A membership test with `std::count` over a list of one or two entries costs nothing next to writing a row. `inFormat` has only one caller, so I'm folding it into `paintFrame`. This also lets the BGRA buffer be a plain local named `bgra`, with the converted frame built from it, while the BGRA shortcut and the `EXPECT_TRUE` around the scale call stay as they are. I'm also writing the pixel bytes as a small array and copying it in, which reads better than the comma-chained assignments.

Two details need care. First, a painted row index that falls past the height is simply never reached, which is fine. Second, a tiny frame where height * 3 / 4 is 0 works too, because row 0 is painted in any case. The copy reads from `row(y - 1)` and copies only the pixel bytes, so any padding in the row stride has no effect. I need to check that `<algorithm>` and `<cstdlib>` are included, since the code now relies on `std::count`, `std::copy_n` and the initializer-list form of `std::max`.

On the reading side, `colourBarError` and `counters` each compute the largest absolute channel difference by hand. I'm moving that into an inline `distance(Rgb, Rgb)` next to `Rgb`, so the bar check becomes a single `std::max` per bar and the corner check becomes `distance(p, colour) > 40`, with the same threshold as before. The frame loop in `counters` currently works out its bound from `3 * width_ * 36` bytes per frame. I'm replacing that with `frameCount()`, and I still need to confirm that it counts whole frames in `bytes_` the same way the old bound did, with no partial trailing frame.

No behaviour should change, so the tests to trust are the existing ones. The counter and colour-bar checks across BGRA, YUV420P and the other formats must still pass with the same tolerances. A direct check that a frame painted with the row list is byte-for-byte equal to one painted in full would pin the shortcut down.